Extracting an entry trusts the record's content size too little in one direction and too much in the other. A stored piece that holds more than the entry's remaining content is written out in full. A zlib stream that inflates far past its declared size keeps writing. An entry that ends short with no following piece marked is treated as continuing onto another volume, and a short inflated entry counts as done. Content that does not add up to contentSize should fail as damage (error 5), and nothing past contentSize should reach the output file.

Right now `DecodeStored` copies the whole piece and then returns 1 only if `before + count` equals `totalSize`. Any other total becomes `VOLUME_CONTINUES`, whatever the entry's flags say. So a record claiming 4 GiB with an empty piece sends extraction looking for more volumes, and a piece longer than the rest is written before anyone looks. `DecodeDeflate` already reads `ENTRY_CONTINUED` into `pieceContinued`, but it writes every inflated chunk without a bound and returns 1 at stream end whether or not the size matched. The root cause is the same in both: the declared size is compared late or not at all.

I want the check made before bytes hit the output, not in `Extract` afterwards. A post-check there would still let a small stream flood the disk. For stored data I can refuse the whole piece up front when `remaining` exceeds `totalSize - before`. For deflate I check each chunk's `length` against what is left before calling `WriteItems`. A shortfall becomes `VOLUME_CONTINUES` only for a piece marked continued. A zlib stream that actually ends short fails even in a continued piece, because the stream itself says it is over. I'll pull the flag test into a small `Continued` helper. A `WrongSize` helper sets `ARCHIVE_CONTENT_CRC` and returns a distinct result code, so the caller can tell size damage apart from an abandoned decode.

The edge cases are the unsigned subtractions. If `before` already exceeds `totalSize`, `totalSize - before` wraps, so both decoders must reject that first. In deflate the inflater has to be ended on every new early return. An empty continued piece with size left over is legitimate and must still continue.

`Extract` has to turn the new result into error 5 and also compare the summed `produced` against `totalSize` at the end. The header comments need to mention that 5 now covers wrong content length. The existing `StoredPieces` test relied on a short unflagged piece continuing, so it needs the continued flag set, and its "0 of 150" expectation goes. A table test should cover both decoders: too long, longer than the rest, short with and without the flag, an empty piece against `0xFFFFFFFF`, and a zero run inflating past a tiny size. It should check the result, the error, and the most bytes written.